The price-rule unit tests have grown past what they should promise. Besides the tier behaviour that callers rely on, three tests pin incidental details of how a PriceRule holds its tiers. One swaps or nulls the ruleItems collection. One builds a web of tier handles and shared_ptr lifetimes. One copies a rule by value outside a shared_ptr. These make the suite harder to read and tie down internals we would like free to change. The rule tests should cover only the tier contract, with these three implementation-shaped cases taken out.

The file today tests tier handling on PriceRule: numbering, removing and re-adding, the 32767 ceiling, failures on missing tiers, and RuleItems as a keyed collection. Alongside those sit three tests of a different kind. PriceRuleTest.ReplacedCollection sets rule->ruleItems to nullptr and expects it to be created anew on first use. It then assigns a foreign RuleItems and expects AddRuleItem to number from 1 into it. OwnershipTest.TierHandlesKeepTheirRuleWithoutACycle watches weak_ptrs while handles are re-added into their own rule and into a second rule. It asserts which rule outlives the scope and exactly when each expires. OwnershipTest.ACopiedRuleStillAddsTiers copies a rule by value and expects objRule() to be null on the resulting tier.

None of these describe what a caller does with a rule. They fix how the collection is owned, how a tier refers back to its rule, and what happens when the public ruleItems member is poked directly. Any later change to that ownership would break them even if every tier operation behaves the same. That is why I take them out rather than rewrite them. Adjusting them would still tie the suite to the same internals.

I could keep a slimmer lifetime check, for example only that a tier still reaches its rule after the rule goes out of scope. That still asserts a particular ownership scheme, though, so I leave it out too. The ordinary tier tests stay as they are, including KeyedCollection and TierNumbersStopAt32767. With the ownership tests gone, the closing of the anonymous namespace follows TierNumbersStopAt32767 directly. Nothing else in this file needs to change. Whether any helper or include was used only by the dropped tests still needs a look, so the build stays free of unused-symbol warnings.

Nothing new is being pinned here. What matters is that the remaining tests still compile and pass unchanged. Tier numbering, removal and the upper limit stay covered, and the rule's ownership internals are no longer asserted.